The data set keeps two full copies of every genotype table: the working one and one kept as read. On large inputs that doubles the memory the loaded data takes. Keep the genotypes only once, so big files load and analyse in less memory.

Right now DataSet holds Allele, the working genotypes, and AlleleOrig, a copy taken straight after reading. buildDataSet fills AlleleOrig from Allele, and the test generator does the same. The self-assignment tests already copy ds.Allele into a per-chunk working table of their own and never write back into the data set. So the extra table is probably dead weight. The one place that still changes Allele itself is the multilocus build, which puts each allele pair in order in place. I want to check that nothing depends on the unordered originals after that step.

I am dropping AlleleOrig rather than making it lazy, and I am documenting on Allele what state it is in. The generator fills the copy and the input-file test compares against it, so both need updating. While I am at it, an rvalue buildDataSet can release the parsed blocks, such as names and allele vectors, once they have been copied, which lowers peak memory further. The benchmark should report peak memory so the saving can be measured.